When a query's read times out and the instrument answers late, the late answer stays in the serial input and is handed back as the reply to the next query. Every reading after that is shifted by one. The program then shows or stores values under the wrong setting.

A late reply must never be taken as the next query's reply. This must hold whether it arrives before the next command is written, while that command is going out, or after the device is closed, opened again and cleared, as happens on a reconnect after the failure.

Today a timed-out viRead on the pty-backed session only reports VI_ERROR_TMO. Nothing records that an answer is still owed. Whatever the instrument sends later stays in the input and is read first by the next viRead. If I only flush the input before each viWrite, I cover the case where the stray line is already there when the next line goes out. I miss the case where it arrives a few milliseconds later, and that case is just as likely with a slow instrument.

So I want the session to remember that a reply is outstanding after a time-out. Before sending the next line, it should drop what has already come in. It should also wait a bounded while for the owed reply and discard it, and only then let the next exchange go ahead. The open question is where that knowledge lives. The reopened case closes the session, opens a new one on the same device and calls viClear, and only after that does the late line arrive. Keeping the state per session would lose it, so it probably has to be tied to the device, or the new session's first write has to drain on its own. I still need to check how openMine maps onto the underlying port to decide which. The wait must stay bounded so a dead instrument is not made to look slower than its time-out already makes it.

Other parts move with this. The application side probably now treats an unanswered read-back as a lost link and tells the user once, and the simulator gains a way to delay the reply to a single query only. Those need the transport to stop misaligning replies, or their assertions about later queries would be meaningless.

The test pins all three orderings with one data-driven case. It sets a 10000 ms time-out, writes ":TIMEBASE:SCALE?" and expects VI_ERROR_TMO on the read. It then delivers "5.000e-04\n" before the write, during it (from a thread that sends the late line after 30 ms and the real "RUN\n" only once viWrite has returned), or after a reopen and viClear. It requires the write to succeed and the next read to return exactly "RUN\n".